The help text for `tabel month` is inconsistent: the usage line names its positional arguments in English (`<database> <server>`) while the rest of the Russian help is in Russian, and the description runs long. It should be all-Russian and more compact, so the help reads cleanly.

In monthSubcommand the usage string shows the trailing optional positionals as "[<database> <server>]", though the text around them is Russian ("--reason ТЕКСТ", "Закрытие месяца…"). The description also spells out "хозяйственные работы" and ends with the longer "Выполняется без входа в программу." I want to change only this help string: the placeholders become "<база> <сервер>", the text shortens to "хоз. работы", and the closing sentence becomes "Без входа в программу." The wrapping shifts, so "заново —" moves up to the second description line. The positional names the parser uses, "action", "database" and "server", stay as they are, since they are lookup keys and not shown to the user.

Other subcommands probably show database and server placeholders too. I should check whether they use the Russian forms, so all the help stays consistent. If a test compares the help output for this subcommand, it needs the new text. The indentation and line breaks have to match the other subcommands' entries.